Closing the main window, whether with the close box or the Exit command, ends the program at once. The exit screen that should appear at that point never shows. It should come up on top without taking the focus and become the program's only window. The program should end only when that screen closes, and a reading handed over meanwhile should not reopen the main window.

Right now Startup gives frmMain an unload callback that calls EndApplication directly, and a comment there admits this holds only until there is an exit screen. The header has nothing to own such a screen. I will make Startup own the screen through a unique_ptr with no parent, because the main window closes right after and must not take the screen down with it. Its close will feed into EndApplication. The screen shows modeless through a window-placement service, added to StartupServices, so the real program can raise it without activating it. Tests can then swap in a fake that counts how many times it is shown. Every place that builds StartupServices, including the program entry and the test harness, has to pass the new member.

On edge cases: a second unload, or one after the end, must not build another screen. OpenHandedFile also has to ignore incoming files once the screen is up. The test should cover both ways of closing. It should check that nothing has ended yet and that the placement was used once. It should check that exactly one visible top-level window remains and that a late file leaves the main window hidden. Closing the screen should end the program exactly once.